The summary bindings source does not match the project's code style. Some lines run past the column limit, such as the `title` property and the `settings` line in `analyse_summary`, while others are wrapped where they would fit on one line. Running the formatter on this file therefore produces churn that hides real edits in reviews. The file should be laid out the way the formatter wants, with nothing changing for Python users: the same properties, docstrings, defaults and behaviour.

In `bind_summary`, the record properties are all written as a name, a lambda and a docstring passed to `def_property_readonly`, but their layout is uneven. `volume` spreads its docstring onto a second line even though the whole call fits on one. `title` puts everything on one line that is too long. `centring` keeps its lambda, with the braced `record_text({&r.fields.centring, 1})` argument, on one line where the formatter prefers the lambda body broken out. In `analyse_summary`, the `korvex::Settings settings = settings_argument(...)` line is also over the limit.

The neighbouring sources share the same drift: the `settings_argument` declaration, `flag_argument`'s throw and `shape_text` all need reflowing in the same pass. So the aim is to format the files in one go rather than hand-tune single lines. A hand-picked layout would just be undone the next time someone runs the tool.

Nothing here should change what the module does. Property names, docstrings, argument names and defaults (`crit = 2.5`, `metr = 0.01`, `precision = "double"`) stay byte-for-byte the same. Only whitespace and line breaks move. Any real behaviour change, such as the clearer index-error message in the columns code, needs its own test. For this file, the existing binding tests passing unchanged is the check, along with the formatter's dry run reporting nothing to fix.